The step-by-step explanations always name unknowns as X(1), X(2), … even for small systems, where a student expects x, y (and similar letters). The wanted outcome is that the name of an unknown depends on how many unknowns the system has: friendly letters for small systems, indexed names otherwise. Every place that prints an unknown must use the same name consistently.

Today Uguale and AggiungiValore in this file build the unknown's name with PezziTesto::Incognita(k). That takes only the index, so it cannot tell a two-unknown system from a ten-unknown one. The naming has to know the count. The only count available at these call sites is the expression itself, since an Espressione carries one coefficient in Termini per unknown. So I add a small helper, IncognitaDi(k, x), that passes k and Termini.size() to Notazione::Incognita. I call it in both places. I prefer this over threading an extra integer parameter through Uguale and AggiungiValore, because their callers already hold the expression. The sostituzione narration can reuse the same helper with its Ricavata expression.

AggiungiValore compares the last row against the name plus " = " plus Testo(x) before popping it. Testo also now names unknowns by Termini.size(), so the two strings must come from the same count, or the duplicate row would no longer be removed. A test should pin this down: a two-unknown system prints x and y, a larger one keeps indexed names, and a repeated value row is still collapsed.